The spreadsheet report and the transfer both read the newest row of the parameter history, but the read leaves the table's recordset open. The next command that opens it then fails with ADO's "object already open" error. When the history is empty, the user sees a raw COM "no current record" message. I want three things. Reading the current parameters should leave the store ready for the next command. An empty history should produce a plain message that tells the user to import a model file first. The spreadsheet tests should check this behaviour instead of ADO internals.

Today the spreadsheet command's tests look at ADO state. The server factory stub records whether `rtest::ScratchStore::RecordsetClosed()` is true when the automation server is created. Several tests assert it. The cancel and missing-sheet cases also probe the recordset directly afterwards. The empty-table test expects the third box to be `ComErrorText(kHrNoCurrentRecord)`, which is the provider's own wording. One test, `RecordsetLeftOpenIsReportedAndTheReportMadeAllTheSame`, opens the table recordset by hand, "as a transfer that could not write its file leaves it". It then expects an app box with `ComErrorText(kHrObjectOpen)` and still expects the full report to be made.

The cause is the read rule. It walks to the last row, reads it, and never closes the recordset. The transfer handler's test even asserts that the recordset stays open. So every caller either has to close it afterwards or has to live with the "already open" code on the next open. The spreadsheet path has been living with it: it shows the error and carries on. The fix belongs in the store. After the read, the store closes the recordset itself. Callers reach the store through `TheParameterStore().ReadCurrent()`, and `OpenParameterStore` takes only the directory. When the table is empty, the store reports a readable message: "参数历史中还没有数据，请先导入模型文件".

With that in place, this file's tests should stop naming the recordset at all. I could keep a `RecordsetClosed` probe, but it would tie the spreadsheet tests to how the store uses ADO. What matters to the next command is that the store is usable. So the log field becomes `storeUsableAtStart`, and the assertions call `ScratchStore::StoreUsable()`. That matches the import and transfer tests, which check usability by starting a row and dropping it. The failure text on the completed-report assertion still makes sense, because the point is that nothing of the table is pending when the spreadsheet starts.

The left-open test goes away rather than being rewritten. The state it sets up came from the transfer leaving the recordset open, and the read no longer does that. Reproducing it here would mean reaching into `g_pRecordset` from the spreadsheet tests, which is the coupling I am removing. The "object open" box was never wanted behaviour in the first place. `OpenTableRecordset` may then be unused in this file, and `kOlderRow` may be too; both need a look so no stale helper is left behind.

The edge cases I want the remaining tests to keep covering are these. An empty table shows the new message as the third box, no server is created, and the dialog is not ended. Afterwards the store must still be usable, and appending `kLastRow` must give exactly one row in the store file. After a missing sheet, the dialog stays open, the store is usable, and a second run completes. Cancelling at the question creates no server and leaves the store usable. When the server cannot be created, the store is already usable at that point.

The empty-table text is a literal string in the test, so any drift in the store's wording fails loudly. The transfer test's empty-table case expects the same string, which keeps the two commands consistent. Apart from these assertions, the expected call sequences from `CompletedCalls(kLastRow)` and the dialog-ending behaviour stay exactly as they are. The change is about how the store is left and what an empty table says, not about what the report writes.